After the inspector window opens, the GTK shell keeps the frontend's bundled files resident in memory. That is about 7 MiB just after startup, and it never shrinks, even though WebKit reads each page body once and keeps its own copy. These bytes are read-only data of the executable and are never written. The process could return them to the system once WebKit has finished reading a response, and the system would load them from the file again if they were needed. The goal is a smaller resident footprint for the inspector with no change in what the frontend loads.

Today `answer_scheme_request` gets the `ProtocolHandler` as its user data and calls it with the request URI. It wraps `response.body` in `g_memory_input_stream_new_from_data` with no destroy function, because the body is constant process data that is read in place and never freed. Nothing ever tells the kernel we are done with those pages. Every asset WebKit fetches faults its pages in, and they stay resident for the life of the process, which is the roughly 7 MiB the user sees after startup.

The natural moment to release them is when the stream's data is let go. So I'll build the stream from a `GBytes` instead. When the body covers whole pages of the frontend's image, the `GBytes` gets a free function that calls `madvise(MADV_DONTNEED)` on the page range. Otherwise it uses `g_bytes_new_static`, which keeps the current behaviour. The pages are file-backed and read-only, so dropping them loses nothing and a later touch maps them back from the page cache. I prefer this to `g_memory_input_stream_new_from_data` with a destroy notify because `GBytes` carries its own free func and user data cleanly. It also beats a periodic sweep over the whole image, which could drop pages WebKit is still reading.

The callback needs to know the image bounds and the page size, so the user data becomes a small `SchemeHandler` holding the handler, the image span, and `sysconf(_SC_PAGESIZE)`. `forget_handler` must delete that type now. The image comes from a new `constant_image` field on `WebViewOptions`. The inspector window fills it with `frontend_image()`, which spans from the first record's data to the end of the last record's, on the assumption that the records lie back to back in table order. If the table is empty it returns an empty span, and then nothing is ever given back.

The page arithmetic goes in a separate pure helper, `gtk::pages_to_give_back`, in `served_pages.hpp`, which returns an optional `PageRange` with a begin and a length. The important edge is partial pages. A body rarely starts or ends on a page boundary, and a neighbouring asset may share its first or last page while another request still reads it. Dropping a shared page would not corrupt anything, since it would just fault back in, but it would waste work. So the helper should probably round inward: start at the first page boundary at or after the body's start, end at the last boundary at or before its end, and give back nothing when that leaves no whole page. It must also return nothing when the body is empty or lies wholly or partly outside the image. That covers bodies from heap or other static data, such as error responses, which must never be advised away.

Two responses for the same asset may be in flight at once. The first to finish drops pages the second is still reading, but the second simply faults them back in from the executable, so the data stays correct. The `PageRange` is heap-allocated per response and deleted in the free function, so there is no shared state. On other platforms the new option is probably ignored for now, which is fine, though the WebView2 side still needs a look.

Tests should pin down `pages_to_give_back`: a body aligned to page boundaries gives exactly its range; a body spanning partial pages at both ends gives only the inner whole pages; a body smaller than a page gives nothing; a body outside the image, one straddling its edge, or an empty one gives nothing. `frontend_image` should begin at the first record's data and end at the last record's end.